The path of a company folder inside a master folder is built by hand in several places, each one gluing the master path, the literal "Emp" and the company code together. This happens in demo creation, in backups, and in another module's carpetaDestino. The rule should live in one shared place so every caller agrees on the folder name and a future change to it touches one spot.

Right now demo() searches for a free code by looping while the folder base + "Emp" + code exists, then sets r.carpeta with the same expression. copia() builds r.origen as maestra + "Emp" + codigo. carpetaDestino in another file does the same after conBarra. Four copies of one naming rule can drift apart. The backup, demo and destination code must all land on the very folder the application opens, so I want them to call the shared carpetaEmpresaEn(base, code) from core/EstadoAplicacion.h. That is why I add the include and qualify the call with ::, so it can't be confused with a local name in this namespace.

The helper has to stay a plain concatenation with no trailing separator. The callers already hand it a path that ends in a separator, as carpetaDestino does with conBarra. The probe loop in demo() must use the same helper as the assignment, or the code it picks could clash with a real folder. I still need to grep for other "Emp" concatenations. A test should check that demo() skips codes whose folder already exists. It should also check that copia's origen equals carpetaEmpresaEn(maestra, codigo).